The map set tab has no way to merge 32x32 chips that are defined alike. It should list which duplicate chips would be replaced by which, then apply the merge on OK and say how many cells changed. If nothing is duplicated, it should say so at once. This frees the duplicate chip numbers.

Right now TShowUnusedChipNumForm only has ShowReport. That fills the label and memo and runs the dialog modally as a plain read-only report, and nothing is wired to BtnReplaceMapSetChips. I want the same form to serve the duplicate-merge preview, so I'm adding ShowReplacement, which takes the preview text and a std::function<int()> that does the merge. Passing a callback keeps the form out of map set logic. MapSetEditClass owns the work through ReplacementList and ReplaceDuplicateChips. It gets the form through AttachReportDialog, and the main form passes ShowUnusedChipNumForm to TabMapSetEdit->Attach.

If the preview is empty, I show "置換対象チップはありません。" and never open the dialog. Otherwise I store dialogs_ and replace_, show the OK button, and run the dialog. The button's click handler runs replace_, reports the count with "個のチップを置換しました", and accepts. However the dialog closes, I hide the button again and clear replace_, so a later ShowReport has no OK button and no stale callback. A test should pin down three things: an empty preview skips the dialog, cancelling does not call replace, and after any replacement run a later ShowReport shows no OK button.